Decoding an animated PNG cannot be stopped partway. Once a frame is being decoded, the whole image is read before anything checks whether the caller still wants the result. With a large frame, or a picture that is dropped or replaced while it loads, the worker keeps decoding work nobody will use. Frame decoding should notice a cancellation shared with the caller, check it as rows are read rather than only between whole images, and give up quickly with no frame. Interlaced pictures must still decode correctly.

Right now `decodePng` sets up libpng with expansion, BGR order, a filler byte and interlace handling, checks that the row bytes match four per pixel, and then calls `png_read_image` on the prepared row pointers. That call runs to the end of the image and has no point where it can be interrupted. `PngFrames` is given only the body, so a frame's decode in `decoded` has no way to learn that the caller gave up.

I will give `PngFrames` a reference to an `std::atomic_bool` owned by the caller, as the GIF reader is getting too, and pass it into `decodePng`. There I replace `png_read_image` with a loop of my own over `png_read_row`, checking the flag before each row. For interlaced files, `png_read_image` runs every pass over every row, so I keep the return value of `png_set_interlace_handling` and loop over that many passes with all rows in each. Rows from later passes then merge into the same buffers. On cancellation I call `png_error`, which jumps back to the existing setjmp path. That path already frees the reader and returns false, and the header comment says everything the jump could leave behind is allocated before it is set, so nothing leaks. Checking only before and after the whole image would keep the slow part uninterruptible, which is why the check goes per row.

The caller owns the flag, so it has to outlive the `PngFrames` object. Every place that constructs `PngFrames` needs the new argument, and those constructors probably still need checking. Tests should cover three things: an interlaced APNG decodes to the same pixels as before, a flag set before decoding makes the frame come back null, and an unset flag changes nothing.